The group box that shows the called student's name sets its caption again even when the class in use has not changed, which can cause needless redraws and flicker. The caption should change only when the class actually changes, and otherwise be left alone.

Today ShowClassInUse builds the full caption string from kGroupCaption and the class name on every call. It then reads 分组框1.caption() back and compares it with that string before calling set_caption. That means a round trip to the control each time. It also depends on the control handing back exactly the string it was given. If the stored text does not compare equal, probably because of encoding or some other normalisation, every call resets the caption.

I want to stop reading from the widget and instead remember the class name last shown, in a file-local ShownClass. If the incoming name matches it, the function returns at once. Otherwise it records the name and sets the caption. Comparing names is cheaper and does not depend on how the control stores text.

ShownClass starts empty, which does not match the caption the form is designed with: the original class's caption, not plain kGroupCaption. So an empty name at startup wrongly does nothing. The cache goes stale if anything else writes that caption, so any other caller of set_caption on 分组框1 still needs a look.

A test should check that repeated calls with the same name set the caption only once. It should also check that switching between classes updates the caption, and that going back to an empty name restores the bare caption.